The info command lists, for each game, the stored draws, the next draw number and the date of the last draw. It does not say whether the file is up to date. A user reading it has no way to tell that draws have been published since the last stored one, or how many.

The output should also give, from the draw calendar, the draw that should be the newest published one by now, its date, and how many draws the file lacks up to it. This tells a user at a glance whether an update is due.

Today runInfo prints one tab-separated line per game. The line holds the name, the count, the first and last draw ("-" when there are none), the next draw number, and the last draw's date ("-" when the file does not know it). Nothing compares that against the real calendar, even though the update side now has that knowledge. The update code works out the expected latest draw from the stored highest draw and its date, and it counts how many are missing. So I can reuse that calendar logic through data/update/calendarstate.h rather than inventing a second reckoning in the CLI. Calling update::calendarState with the game, the last draw with its day, and a moment in time should give me the expected draw and the missing count.

I plan three new columns at the end of each game line: the expected kaisai, its date as ISO text, and the missing count. Appending keeps the existing column positions, so scripts that read by index keep working. The last date comes out of the file as text, so I parse it with update::dayOf. When that fails, or the date is empty (shown as "-"), there is nothing to count from. In that case I print "-" three times, matching how the file already marks unknowns. I take update::currentTime() once, before the loop, so every game is measured against the same moment. The header comment describing the format needs extending too.

A game with no draws at all gives an empty date, so it falls into the dash case. A test should pin down these cases:
- a file whose last draw is well behind now shows the expected draw and a positive count;
- a file that is current shows zero;
- a game without a stored date shows the three dashes.

Probably the test needs a way to fix "now", which runInfo does not take yet, so that still needs a look.